Today's tests cannot show what the atomic file writer does when the disk is full or mounted read-only. That is where it matters most. A small write can sit in a buffer and only reach the disk at commit. If the error at that point is missed, the old file is replaced by a truncated one while the writer reports success. Tests should be able to run against a genuinely full or read-only file system. They should run fully in CI, which has root, and skip with a clear reason elsewhere. They must clean up only what they set up.

The shared test header holds small file helpers: one writes a file after creating its folder, and one lists the files in a folder. Nothing in it can produce a file system that runs out of space or refuses writes. The writer bug I want to pin down only shows up under real ENOSPC. A payload small enough to stay buffered reaches the disk only at commit, and the error there was ignored. Faking it with permissions or a mock file would not take that path. I need a real, bounded file system, and a tiny tmpfs mounted on a fresh temporary folder is the simplest one.

I'll add a helper class to the header that owns a QTemporaryDir and mounts a tmpfs of a given size on it by running mount through QProcess. Mounting needs root, which CI has. When the mount is refused, the class records mount's merged output so the test can QSKIP with that reason rather than fail. The destructor unmounts only its own mount point, and only if it mounted. The temporary folder can then be removed normally. I'll make the class non-copyable so two objects never unmount the same path.

The run helper must not hang. It waits up to 30 seconds, and if the process is still running it kills it and records why. Success means a normal exit with code zero. A fill method writes 4096-byte blocks unbuffered until a write fails, then reports whether the failure was a ResourceError. The test can then check that the disk really filled instead of assuming it. A remount method takes options such as ro, for read-only cases.

The writer test will mount 160k and write the old content. It sets aside some reserve pages, fills the disk, then frees the reserve so an exact number of pages is left. Rows cover sizes on both sides of page boundaries, including the empty payload. For each row the test checks whether the write reports success, and that the file holds the new payload when it fits and still holds "old content" when it does not. Because the rows count in pages, the test should assert that the page size is 4096.